Shared admin widgets such as the text field, dropdown, primary button, network image and the edit dialog live directly in the top-level veltora namespace. Headers include each other by bare filename, so where a file comes from depends on flat include paths. We want the shared UI pieces grouped under their own ui namespace, and includes written as paths from the source root. Then it is clear which layer each piece belongs to, and a reused filename cannot collide.

Right now the blog add-author dialog header forward-declares AdminTextField inside plain veltora. It derives from EditDialog unqualified and pulls in "blog_author_accounts.h" and "edit_dialog.h" by bare name. Inside veltora::content those names resolve only because content is nested in veltora. Once the shared widgets move into veltora::ui, the forward declaration would declare a different, unrelated class, and the unqualified EditDialog would no longer be found.

The fix follows the ui namespace. I forward-declare AdminTextField in veltora::ui and derive from ui::EditDialog. The four accessors and the four member pointers for email, name, title and password become ui::AdminTextField. The includes become root-relative: app/content/blog_author_accounts.h and app/ui/edit_dialog.h. A using-declaration for ui::AdminTextField in the header was an option. I'd rather not have it, because that would leak the name into every includer of the header and blur the boundary the move is meant to make. The QPushButton and QToolButton pointers and the BlogAuthorAccounts::Created member are not ui-layer types, so they stay as they are. BlogAuthorAccounts is already in content.

The other dialogs and sheets deriving from EditDialog need the same treatment, and so do the matching .cpp files, which probably construct these widgets by unqualified name. The build setup has to provide the source root as an include path. The existing EditDialog widget test should simply keep compiling and passing once it names ui::EditDialog. No behaviour changes, so the test that matters is that the whole project builds cleanly.